On a full data disk, a manager's move of the remote engine to its own address (a SET of zwEngineRemoteMacAddress, .10.1.13.5.0, sent from another address than the engine's) should answer commitFailed and leave everything as it was, in a GET and after a restart. A destroy of a device row should behave the same way. Today the end-to-end full-disk test covers neither. The move in particular needs to be answered as done only once both the device file and the remote data file hold it. With room on the disk, the move must survive a restart, and the device must be found on the engine at its new address.

The end-to-end test fills the data disk with a filler file and then walks a table of refused SETs. It covers the SNMP manager and remote engine rows, the device texts in columns 10, 12 and 13, and the event script and delay. Each entry is sent with the writer options alone, must fail with "commitFailed", and must leave the values in `kept` unchanged. Those values are compared again after a restart. Two operations that save rows are missing from that table: destroying a device (column 2 set to 6) and a manager moving the remote engine through zwEngineRemoteMacAddress.

The move is the interesting one. Relocate is the engine's own path, and it follows the move even when a save fails, only logging it. If a manager's SET went through that path, it would probably be answered noError on a full disk while the files still held the old address, so a restart would silently undo it. The engine side is getting a MoveSaved path that answers Moved only once both the device file and the remote data file hold the move, and that takes the move back otherwise. This test has to show, from the outside, that this path is the one the agent uses: commitFailed, then the old address, both in a GET and after the restart.

A move is only a move if the manager's address differs from the engine's current one. The move case therefore needs its own extra manager options. I will give the Refused struct a `from` vector that defaults to empty and append it to kWriter before calling snmpset. That keeps every existing entry unchanged. The move entry passes `--clientaddr=127.0.0.5` and sets the peer's MAC address. I will hoist that MAC string into kPeerMac so the setup and the move cannot drift apart. A separate loop for the move would also work, but it would duplicate the commitFailed and `kept` checks that the table already gives. Whether `kept` includes the engine's address column (remote(3,1)) still needs a look; if it does not, the "as it was" claim for the move rests only on the later positive check.

The device destroy entry needs no special options. If the refusal leaves the device in place, the `counts` check after the restart, which expects "1" and "1", already shows that the row survived.

The failure path alone does not prove much, because a move that is never made would also pass it. So once the disk has room and the daemon has been restarted, I will make the same move from 127.0.0.5 and expect status 0. I then expect remote(3,1) to read "127.0.0.5". After another stop and start, remote(3,1) must still read that address and kNumDevices must still be 1.

The device file's half of the move is what a restart most easily loses, so I pin it through behaviour. Setting device column 10 to "Moved" must read back as "Moved@127.0.0.5", which shows that the device is reached through the engine at its new address. The header comment needs updating to name column 2 and the move, so the list of covered tables stays honest.